The values screen's port and liveness-timer handlers still run their bodies after the screen is detached, unlike the power and terminal screens. Each screen wires these callbacks its own way. All screens should route them through the shared toolkit so they behave alike and stop once detached.

Right now the values screen's constructor sets the port's OnException and OnError itself, each wrapped in an Entry but with no bDetached check. It also sets bPortHandlersMine by hand. After StartLiveness it replaces the toolkit's liveness OnTimer with its own lambda, which likewise skips the detached check. The power screen does check bDetached, so the copies have already drifted apart. I'm moving the wrapping into CommandToolkit. StartLiveness, the reply time-out set in the constructor and AttachPortHandlers each bind a lambda that takes a HandlerEntry and returns early when bDetached is set. AttachPortHandlers also sets bPortHandlersMine. This screen then only needs to call AttachPortHandlers(true) and can leave the timer alone.

For calls through the toolkit to reach this screen's own versions, tmrCheckValueTimer, TI_CheckAliveTimer, ComPortError and ComPortException have to become virtual. Any screen that has its own version, probably this one for the liveness tick and exception, has to mark it override. It still needs a look whether HandlerEntry gives the same re-entry guarantees as the screen's Entry. A test should check that a liveness tick, a port error and a port exception after Detach do nothing. It should also check that before detaching they reach the screen's own overrides.